The emulated I2C pieces read unlike the rest of the emulator. Status and packet-kind enumerators use lowerCamel names such as ok, busError and getVersion, while other code uses PascalCase. The two CRC kinds also drift from the protocol's command names. The per-index failure hook talks about "packets" even though version-reply reads are counted too, which misleads anyone placing a failure.

Make the naming consistent and protocol-faithful, and make the counting unit plain. Failure injection should behave as it does today.

Right now `I2CStatus` has `ok`, `nak` and `busError`. `AuxPacketKind` runs from `getVersion` to `unknown`, with `ramCRC` and `flashCRC` for the two checksum commands. `AuxChip::failAtPacket(index)` fails the index-th transfer from now on, and its comment calls each one a "packet". The version-reply read is not a packet, yet it has its own kind (`versionRead`) and takes part in the counting, so the name undersells what is counted.

I'll move every enumerator to PascalCase. I'll rename the CRC kinds to `SendRamWriteCRC` and `SendFlashWriteCRC` so they match how the protocol names those commands. I'll rename `failAtPacket` to `failAtTransfer` and document that counting covers every transfer at 0x37, reads included, the same way `FaultRules` counts. I'm not adding a second alias for the old names. The callers are tests and the CLI fault parser, so a clean rename is cheaper than carrying both. While I'm in the header, `Options` becomes a free `AuxChipOptions` with a defaulted constructor argument. `clearFailures` becomes `clearFaults`, which probably still needs its callers checked.

Every use has to follow: the command tests, the scripted-reply target, and the CLI's `parseAuxFailure` table. That table keeps its user-facing strings, `ramcrc` and `flashcrc`, mapped to the new kinds, so command lines don't change. This test keeps its existing assertions. It checks that `failAt(GetVersion, 2, BusError)` trips only the second write. It checks that `failAtTransfer(1)` makes the next `kDebugOn` write NAK once and the following one succeed. It checks that failed transfers still land in the transcript, for 15 entries in total.